The story checker reads project files by building its own local POSIX file system inside `checkStory`, so the check core depends on a concrete backend. The core should instead use whatever file system it is handed. That way the caller decides where files come from, and the checker stays independent of backends.

Right now `checkStory` creates a `platform::LocalFileSystem` on the stack and uses it to test for the project and read it. `checkProject` then calls `checkStory` with only the paths. Because of this, the checker includes headers from `backends/posix` and `backends/headless`, which a platform-neutral core should not need. My fix is to take a `platform::FileSystem&` as the first argument of both functions and use it in place of the local object. The public header only needs a forward declaration of `platform::FileSystem`. I prefer passing the interface over keeping the local default behind an overload, because a hidden default would keep the backend dependency alive. The recording-dialogs header moves under `platform/`, so every include of it needs updating, both here and in the tests.

Next, the callers. The command-line entry point should build the `LocalFileSystem` inside its `check` branch and pass it in. The existing tests should pass a shared local file system from the test support code, probably a `test::localFiles()` helper. Behaviour should stay exactly the same. An unreadable project still returns `kCheckUsage` with the same message, and the same problems are reported on the same lines. The tests should pin that down.